A render today takes one song, so it draws one title and uses one gain for the analysis over the whole video. When several songs, such as an album, go into a single video, every song should show its own title from its first frame and be levelled on its own, so a quiet track does not look flat next to a loud one. The first song's title should still fade in with the video, and later titles should fade in briefly. A render split into parts must draw exactly the same frames as the whole render would.

At present, `OfflineShow` gets a single title through `setTitle`, which also fixes `shownFrom_`, and a single gain through `setGain`. `advance` builds each `Tick` with the time since `shownFrom_`. `stepTo` walks the 60 Hz analysis ticks between frames and feeds `source_.around` into `show_->listen`. Nothing there knows that the sound is made of several songs, so both the title and the gain stay fixed for the whole render.

I'll give the show the list of songs. Each entry carries its first video frame, its first sound frame, its title and its gain in dB. Title and gain follow different clocks. The title belongs to video frames, so `advance` looks up the song by frame. The gain has to be right for every analysis tick, and `stepTo` reads those by sound frame, so I set the level just before each `source_.around` call, both inside the tick loop and for the frame itself. I track the titled song and the levelled song in two members that start at `SIZE_MAX`, so the first lookup always applies. Each lookup is a linear scan from the first song. That is cheap for album-sized lists and keeps the code plain.

Parts are the subtle case. A part can start inside the second song, and it must still match the whole render. So I keep the whole render's first frame separately. A song's title counts from the later of its own start and that frame. Only the song the whole render starts in uses the video's fade-in; every later song uses a short fixed fade. The initial title is set in `setSongs` and its status is returned. Later `setTitle` calls build the same kind of overlay, so I ignore their status. `setSongs` indexes the song it picks, so it expects at least one song. The caller probably guarantees that, but I want to confirm it.

The header gains the song struct and the new members. The render side has to compute each song's frame and sound-frame offsets and its levelled gain, and read several paths. Tests should pin down three things. The title switches exactly when a song's start frame is reached, and the gain exactly at its start sound frame, including ticks between frames. A part starting mid-album renders the same frames as the whole render. The first title uses the video fade-in and later titles use the short one.